Printing reports and picking folders or save files still go straight to Qt dialogs. Because of that, tests cannot drive a print job or a file choice, and they cannot see what was asked. The operator's dialog seam already covers message boxes, yes/no questions and list choices. It should also cover the print dialog, the folder choice and the save-file choice, so that tests can script answers and read back what was requested, and a headless run can still print to a PDF.

Today the Dialogs seam offers message, askYesNo and chooseRow. RecordingDialogs answers those from a script, and StderrDialogs writes titles to stderr and closes lists. I am adding three pure virtuals: choosePrintTarget, chooseFolder and chooseSaveFile. Every implementation then has to provide them, including QtDialogs, which builds a QPrinter and runs QPrintDialog and QFileDialog. The print dialog gives back a small PrintTarget value rather than a bool plus a printer, because a test never has a real device. It needs to say "write this PDF" without Qt printing support, and callers can then branch on its kind.

In RecordingDialogs, choosePrintTarget records the job name first, so tests can assert which jobs were offered even when one is cancelled. It then pops a scripted path, and an empty path or an empty queue means cancelled. The folder and save-file choices share one queue of scripted paths, and an empty queue returns an empty text, matching the rule that unanswered choices are cancelled. StderrDialogs prints to its m_pdfPath when one is set, and otherwise cancels; it never picks files. Tests should pin down that the order of job names is kept, that an empty path cancels, and that the queues are used up in order.